Building the tile pyramid for a large image takes too long, and the decoder is what holds it up. Each level copies every row more than once on its way into the cache, the rows for the next level pass through a separate buffering stage, and JPEG rows are read one at a time. I want the same tiles written to the cache, identical pixel for pixel, with far less copying and per-row overhead. Requests with tile sizes the decoder cannot handle cleanly should be turned down, not half-followed.

Today each `PyramidSink` copies an incoming row into its strip and, once the strip holds `r_.tile` rows, runs `Flush`. `Flush` copies every tile's rows out of the strip into `tile_` and then writes them with `pwrite`. The same row is also handed to a `Halver`, which buffers pairs of rows, averages them and feeds the next level's sink. So a row is copied into the strip, copied into the tile buffer, and copied again inside the halver, and this repeats at every level. `height_` is kept but never used; the `(void)height_` only silences a warning.

The strip already holds the rows the halver needs. If the tile height is even, rows pair up inside a strip and a pair never straddles a flush. So I can average in place: when `inStrip_` turns even, the row just written and the one above it form the next level's row. A small `half_` buffer of `(width_ + 1) / 2` pixels is enough for that, with the right-hand neighbour clamped to `width_ - 1` for odd widths. I think that matches what the halver does now, but I still need to check that `Mean4` and the column clamp give exactly the same pixels. This means `Halver` is no longer needed here, though another sink may still use it, so I need to look before removing it. I have to call the halving before `Flush`, because `Flush` resets `inStrip_`.

In `End`, an odd leftover row has no partner. I halve it against itself, then flush the part-filled strip, and only then call `next_->End()`, so the next level gets its last row before it is told the input is over. For writing, full-width tiles need no staging copy at all. Each tile row is a contiguous run of `t` pixels in the strip, so `pwritev` can gather them straight from the strip. That needs one `iovec` per row, and a fixed array of 1024 keeps it simple. Edge tiles narrower than `t` still go through `tile_` and `pwrite` as now. Whichever path writes, the byte count checked is `inStrip_ * t * 4`.

That fixed array and the pairing both depend on the tile size. So `DoWork` has to reject a tile below 2, above 1024, or odd, with the same "a request the decoder cannot follow" failure. I would rather refuse those requests than add a slow fallback for sizes nobody sends. It also helps to compute the tile byte size from `t` itself rather than from `tile_.size()`.

On the JPEG side, `jpeg_read_scanlines` with one line per call costs overhead on every row. I make the row buffer `kBatch` rows deep, point a line pointer at each row offset by `xoff`, and ask for up to 16 lines. libjpeg may return fewer than requested, so only the `n` rows it actually returns go to the sink, and I stop as soon as `Take` returns false. The CMYK path keeps converting one row at a time from the first row of the buffer. I should check that the surrounding loop's stop condition still holds when a batch can run past the rows the caller wanted; the sink returning false is what should cut it off.

A test should build pyramids for images with odd and even widths and heights, including a last strip that is only partly filled and a height that is not a multiple of the tile. It should compare every level's cache bytes against the current output. It should also check edge tiles, that a tile of 1024 works, and that tiles of 0, 1, an odd size, or above 1024 are refused.